Tests that drive a Windows program under Wine cannot give it a serial port of their own choosing. COM1 always ends up pointing at /dev/ttyS0, even after the prefix's session is running. A program started in the background also cannot have its output kept, because it always goes to /dev/null. Tests need to attach a pseudo-terminal as a COM port and to read a background program's output afterwards.

Today WinePrefix::start builds the wine command line and hands it to Child with quiet set to true, so whatever the program prints is lost. I want an optional output file that goes down to Child. When a file is named, Child opens it with create and truncate, mode 0600, and redirects both stdout and stderr to it. When no file is named and quiet is set, the behaviour stays /dev/null as before. The argument defaults to empty, so existing callers need no change.

For the serial port, creating a symlink under dosdevices is not enough on its own. Wine's mount manager rebuilds the COM links from the registry key HKLM\Software\Wine\Ports each time the Wine server starts, so I write the mapping with reg add through run() and throw on a nonzero status. Because the session that is already running keeps the link it made earlier, I also unlink dosdevices/comN and re-symlink it to the unix path, throwing if symlink fails. A test should check that COMn resolves to the pty both right away and after the Wine server restarts, and that the output file contains what the program printed.